The power curve keeper, like the tick writer, energy keeper and publisher, insists that its message parent is a QWidget. That ties it to the widgets library. A running session with no window cannot create it. Any QObject, or none, should be accepted as the owner of its messages.

Today the PowerCurveKeeper constructor takes a QWidget pointer as messageParent and stores it in m_messageParent. The header forward-declares QWidget for that purpose. The keeper only passes this pointer on so that tell() can show its messages over it. It does not appear to need anything widget-specific. The new display-free session owns this keeper and has only a QObject owner for messages, which may be none. The QWidget type is therefore the only thing in the way.

I'll widen the parameter and the member to QObject and drop the QWidget forward declaration. The same widening is needed in TickWriter, EnergyKeeper and Publisher, in both their headers and constructors. Publisher also loses its QWidget include. Whatever tell() passes the parent on to, probably the message service or the failure notices, must take a QObject too, and that still needs a look. A null owner must keep working, because the session's constructor already lets messages go without one. A test should build the keeper with a plain QObject and with nullptr, then check that a damaged curve file still produces its single message.